Every importer writes its web link rows by hand: it begins a link row, sets the URL (and sometimes the Title), then updates. The same three or four lines are repeated in many import forms. I want one shared way to add a web link row so all the importers stay consistent and are easier to maintain.

In this file the sequence appears twice. ImportActors writes a PersonWebLinks row keyed by PersonID, and the webLink lambda in WriteSegmentLinks writes a WebLinks row keyed by kContentsID. Each calls BeginLinkRow, does SetCollect on "URL", then calls Update. The other importers (ExtremeMovieManager, MovieLibrary, AntMovieCatalog, MovieCollector) repeat the same pattern. MovieCollector also sets "Title". TImportRows already has AddLinkRow for lookup-style links, so a sibling helper there fits better than a local helper in each form.

The helper takes the link table, the owner key, a URL Variant and an optional title Variant that defaults to empty. It sets Title only when the title is not Empty. That keeps the callers that only write a URL behaving as they do now. The empty-URL checks stay at the call sites, so skipping works as before. A test should check that a URL-only call leaves Title untouched, that passing a title writes it, and that PersonWebLinks rows still get PersonID.